Every place that downloads a make's range to a file has to adapt the make's cursor to the download's block callback by hand. Each one repeats the same copy-and-advance loop, and it is easy to get subtly wrong. I want one shared, tested way to feed a cursor's blocks, in order, to a download.

Right now blocksOf builds a lambda that carries a copied RangeCursor and a headerSent flag. On the first call it sends the header if there is one. After that it calls cursor.next(block) and copies block.data and block.size into the out-parameters. That second half has nothing to do with RangeCursor. Any cursor with a nested Block type and next(Block&) would need the same code. So I will write a template next to FileDownload, in vendorsim, that takes the cursor by value and returns a mutable NextBlock that keeps calling next until it returns false. blocksOf then keeps only the header step and hands off to the adapter. It reads range.header() up front, because the copy held inside the adapter keeps the stream file alive, and it clears the pointer once it has sent it.

The test should use a cursor unrelated to RangeCursor, with blocks "ab", "c" and "def". It should check that they come out joined as "abcdef", and that the callback still returns false when called again after the end.